The test-support header for the fake platform declares helpers that no test calls. These are queuedInputCount, windowParent and editBoxText, and the same kind of unused accessors exist in nearby classes. Dead surface makes the fake harder to read and maintain, so the unused helpers should go. Everything that tests actually rely on should stay unchanged.

The fake platform's header declares test hooks for input, windows and the edit box, and each has a one-line definition over the shared state(). Three of them have no callers that I know of. queuedInputCount returns the size of the input queue, windowParent returns a live window's parent or null, and editBoxText returns the edit line's value or an empty string. The same cleanup covers other unused accessors: the line style, width, draw mode and colour getters, getWindow, and a byte buffer's size(). I am deleting them outright rather than keeping them in case they are needed later. Each is trivial to bring back, and an unused hook only suggests that some test depends on it.

Each declaration has to go together with its definition. I still need to search the whole project, including tests and any other builds, for callers. Nothing in the behaviour changes, so no new test is needed. The existing suite should still compile and pass, and that confirms no remaining caller was missed.